Reading geometry blobs can misbehave on odd but decodable input. A multi-geometry whose members belong to several families, such as a multipoint that also holds a line, loses every member but those of one family. A blob typed as a point is assumed to hold a point, even when it does not. Separately, a circular arc whose three points are collinear yields an infinite radius and an unusable step count. Such input should decode without losing data or going out of bounds, and a degenerate arc should come out as a straight segment.

In the arc code, the number of segments is taken as `ceil(fabs(sweep) / step)` and cast straight to long before it is clamped to between 1 and 36000. When the three points are collinear, the centre and radius are probably not finite, so sweep can be NaN or infinite. Converting that to an integer is undefined, so clamping afterwards comes too late. I will keep the count as a double, and if it or `r` is not finite I will push b and c as a plain straight segment and return. Otherwise I clamp in double and only then convert. A test should check that three collinear points produce only the endpoints.

In `DecodeBlob`, the choice switches on `notes.type` alone. `kWkbPoint` reads `g.points[0]` without checking that the first family met is points. `kWkbMultiPoint` keeps only `g.points`. Every other type except the collection type keeps `Family(g, g.order[0])`, so extra families are silently dropped. Well-formed multi-geometries never mix families, but a blob can.

I will decide from what was actually decoded, not from the declared type alone. A collection type, or more than one family in `g.order`, becomes a collection of one member per family. A single point family under a point type becomes a point. Everything else goes through `Family`, which probably turns points into a multipoint, so I can drop the separate multipoint case. Tests should cover a point-typed blob holding a line and a multipoint holding a line. The existing round-trip cases for every kind should still pass.